The 24-bit row-stride arithmetic, with each row padded to four bytes, is written out by hand in both the AVI recorder and the pre-recorder. CaptureControl also compares pre-recorder settings one field at a time. Both copies can drift apart. The frame-size math should come from one shared place, and the settings comparison should cover every field.

Right now AviRecorder::start works out rawFrameBytes_ as ((width * 3 + 3) & ~3) * height, and PreRecorder::start repeats that formula for rawBytes. The expression is the padded row stride of a 24-bit DIB. It already belongs with the DIB file code, so I'm calling DibFile::paddedStride(width) in both places and including DibFile.h. That is better than adding a local helper in the recorder, because the DIB writer and both buffers will then use one definition. The int64 and qint64 casts stay on the stride before it is multiplied by height, so large frames still do not overflow int. I still need to check that paddedStride gives exactly the same value, including for widths that are not a multiple of four.

In CaptureControl::Private::updatePreRecorder, the manual comparison of width, height, framesPerSecond, quality and seconds goes away. A defaulted operator== on PreRecorder::Settings replaces it. That way a field added later can't be left out silently, and the pre-recorder restarts when any field changes. A test should pin the byte counts for odd widths. It should also check that identical settings keep the existing pre-recorder and any difference rebuilds it.